When the sixth and last guess of a task is made, a screen reader user hears only that the solution is revealed. The result of the sixth guess (its position and distance) is lost. Both should be spoken, as one announcement, so the final guess's feedback is not silently dropped.

In the test that starts a task at (7,7) and makes six guesses in a row, only the point's accessible name, "punkt (7, 7): løsningen", is checked afterwards. What the announcer on paLog actually says is never checked. Today the solution message probably replaces the sixth guess's result, because the two arrive in the same moment. A user would hear the solution but never learn how far the last guess was. I want the sixth result and the solution joined into a single announcement, "6. gæt: (0,5), afstand 9 Den rigtige løsning er (7,7)", rather than queued separately, where one could still cut off the other.

The test should pin down exactly that text through lastAnnouncement(). I also run QCoreApplication::processEvents() before each guess, so every guess behaves like its own key press. That way any pending or coalesced announcement from earlier guesses has settled, and only the final combination is being tested. The rest of the test, starting a new task and checking (2,7), should keep passing.